Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases sit on one line with their return. This platform-files test is one example: a few long EXPECT_EQ/EXPECT_LT assertions in the reparse-point and file-title tests are written on a single overlong line. The sources should match what the formatter produces, so that running it leaves no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, three assertions are too long. The first is the check that "to-dir" reports FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. The second is the tiny-buffer check that platform_get_file_title returns strlen(title) + 1. The third is the EXPECT_LT on a path ending in PLATFORM_PATH_SEPARATOR_TEXT. Each one runs past the column limit, so every run of the formatter would rewrap it. Other sources have the same drift: long expressions in the icon drawing code, the JPEG encoder's marker and index computations, the Win32 window test, and switch cases whose bodies share a line with their label. I want to fix all of these together so the tree is formatter-clean.

I'm letting the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping might look nicer. For example, the EXPECT_LT whose expected value 0 falls alone onto a continuation line looks a little odd. But any manual layout would just be undone on the next format run. I also don't want to restructure code, such as pulling the path into a local, just to shorten lines. That would turn a pure formatting change into one that touches logic.

Nothing here should change meaning. The arguments, casts, and operators stay identical, and only whitespace and line breaks move. So there is no new behaviour to test. The existing PlatformFiles and Win32Windows tests should keep passing unchanged, and a format check over the touched files should report nothing. Once the edits are in, I should rerun the formatter on these files to confirm it is idempotent on them.